On a field read through a recordset or table, ValidationRule and ValidationText always come back empty and ValidateOnSet always comes back False, even when the field definition stored in the database carries a rule, text or flag. Setting any of these three on such a field fails with a generic "not supported" error instead of the DAO error for changing a property after append. Tools that inspect fields, or port code from Access/DAO, see the wrong values and the wrong error. The field should report its real validation settings, and refuse changes the way DAO does.

Today FieldObject's get_ValidationText and get_ValidationRule return an empty BSTR, get_ValidateOnSet returns VARIANT_FALSE, and the three putters return NotSupported(kSource). The other getters, such as get_SourceField, get_Attributes and get_DefaultValue, already read Definition(). The definition now carries validationRule, validationText and validateOnSet: FieldDefObject exposes def_.validationRule and the others in its property list. So the fix is to read those three from Definition() the same way, with ToVariantBool for the flag.

For the setters, I do not want the generic NotSupported. A plain field belongs to data that already exists, so changing its schema is "after append". I throw dao::errPropertyAfterAppend with Definition().name inside Member, which is how FieldDefObject::CheckDefinable reports it. FieldDefObject overrides all three putters, so this base behaviour only reaches fields that are not definitions. I still need to check that nothing else calls the base putters and counts on NotSupported. I also keep Get and Member as the wrappers, so a null out-pointer and the error handling behave as they do for the other getters.

Edge cases: a definition with no rule should still return an empty string, not a null BSTR. I expect NewBstr("") to handle that as it did before. The error message should name the field. Tests should create a table with a field that has a rule, text and ValidateOnSet set to True. They should open a recordset and check that Fields(x) returns those exact values. They should check that setting each of the three on the recordset field fails with errPropertyAfterAppend. They should also check that a field with no rule still reads empty and False.